In the synthetic FITS series scene, `fieldDegrees` is documented as the field across a frame's width, but the written WCS probably does not honour it: it ends up in another slot while the width stays fixed. Any test that relies on sky positions, such as the deep-search list's sky places, then has a misleading knob. Make the setting mean what it says without moving any existing scene's sky.

When `withWcs` is set, `writeSeries` builds each frame's TAN cards from `TanPicture{s.fieldDegrees, 0.5, 0.5, 0, s.width, s.height}`. Then it shifts CRPIX1/CRPIX2 by the frame's drift. I need to confirm `TanPicture`'s member order. But if its third member is the field width, the current call puts `fieldDegrees` into the first member (probably the centre's first coordinate) and pins the width at 0.5. Nothing goes wrong today only because every scene uses the default 1.0. Anyone who sets `fieldDegrees` to change the scale would move the picture's centre instead.

I'm passing a fixed 1.0 in the first slot and `s.fieldDegrees` in the third, and lowering the default to 0.5. That way the default scene writes exactly the same cards as before, so existing expectations hold. The CRPIX overrides are unchanged. I should check for scenes that set `fieldDegrees` explicitly, since their sky would change. A test should compare `SkyWcs::fromFitsFile` against the expected scale and centre.